Several test files each define their own file-local helpers with the same generic names. Here it is an `Api()` accessor for the message pipe system API, and other test files use names like `Api()`, `Name`, `Endpoint` and `Observer` for unrelated things. When these test sources are compiled together into one translation unit, the names clash and the tests stop building. The message pipe test helper should get a name that is specific to this file, so the suite builds however its sources are grouped. What each test checks and how it behaves must stay exactly the same.

This test file wraps the system API in a one-line accessor. `Api()` returns `GetMessagePipeSystemApi()`, and most of the tests go through it: to create message pipes and data pipes, to build messages with `CreateMessage` and `AppendMessageData`, to write, read and destroy them, and to close handles. The accessor sits in the file's anonymous namespace, so on its own it cannot clash with anything. That only holds while each test file is its own translation unit.

The trouble is that other test files pick the same generic names. One of them defines an `Api()` that also returns the message pipe API. Another defines an `Api()` that returns a `NodeTransportApi`, which has a different return type. Once sources are combined into one translation unit, probably through a unity or jumbo style build, every anonymous namespace merges into the same one. Two `Api()` functions with no parameters then become redefinitions, and overloading cannot tell them apart because only the return type differs. Helpers like `Name`, `Endpoint` and `Observer` in other files have the same problem. My share of the fix is this file's accessor. I'll call it `MessageApi()`, which says what it returns and will not collide with the `DataApi()` and `NodeApi()` names being chosen elsewhere.

I could instead give each file a named inner namespace, or mark the build to exclude these sources from combining. A named namespace would still need a distinct name per file and would add nesting for one function. Excluding files from the combined build hides the problem and slows the build. I could also drop the accessor and call `GetMessagePipeSystemApi()` directly everywhere. That works, but it makes every call longer for no gain, and the rest of the test code already uses the short accessor style. A plain rename keeps the pattern and gives each file its own name.

The edits themselves are mechanical, but I have to catch every call site. That includes the ones inside the `make_handles` lambda, which needs no capture because it calls a free function, and the cleanup loops that close handles at the end of each test. The longer name pushes several calls past the line limit: the `AppendMessageData` and `GetMessageData` assertions, `SetMessageContext`, and the `CreateDataPipe` assertion. Those need reflowing to keep the formatter happy. The direct call to `GetNodeTransportApi().Put(...)` in the test where a data pipe arrives without its portal is not part of the clash and stays as it is. I should also check that no other helper in this file, such as `WriteWithHandles`, `LazyContext`, `SerializeLazy` or `DestroyLazy`, is likely to share a name with something in the sibling test files. That still needs a look across the other sources that get combined.

Behaviour must not change. Every expectation keeps its arguments and expected result codes: `kResultOk`, `kResultNotFound`, the handle count of 3 and 2, the peer-closed signal on the producer, and the serialized and destroyed counters on the lazy context. Only the identifier through which the API is reached changes, and it still resolves to `GetMessagePipeSystemApi()`.

No new test is needed because nothing functional changes. The check is that the suite compiles both ways: with each file built alone, and with this file combined with the data pipe, node transport and observer list tests. Then the existing `PipeMessageTest` cases should pass unchanged. The best guard would be to keep the combined build in regular use, so that the next generic helper name is caught early.